A backup checks that each volume copy would be accepted by a restore. Today it does that check by reopening the tar by its path after the file has been closed. The copy that gets verified should be the very file the backup just wrote and still holds. Whatever sits at that path afterwards should play no part.

Right now cmd_backup runs `podman volume export` into a FreshFile and syncs it. It then closes the file. Only afterwards does it call volume_tar_problem(tar), which reopens the file by its path through read_plain_file_pieces. In the gap between close and reopen, whatever is at that path can differ from what we wrote, so the check may not be about our copy. I want the check to read back through the handle we already hold, before close(). So volume_tar_problem should take a TarReading, a function that feeds pieces to a callback, and not a path. Then any source can supply the bytes, and read errors come back as the caller's own text. That means the "it is no plain file" mapping goes away.

On Windows, FreshFile::read_back reads at explicit offsets from zero through OVERLAPPED. That needs the handle opened with GENERIC_READ as well. ERROR_HANDLE_EOF, or a zero-byte read, ends the loop cleanly. The POSIX side needs the same method and probably a read-write open too. I will only run the check when the copy succeeded and the sync went through. The stop-request handling and the existing error order after close stay as they are. Any other callers of volume_tar_problem still need updating. Tests should pin down a few things: a broken archive is reported as "could not be restored" and no backup is kept; a good archive passes; a file bigger than one buffer is read whole.